On the "Lottotipp" tab, the tip sheet and the number picker dialog (Form6) are dead: typing into the 72 number fields does nothing, the row labels do not toggle a row's lock, the twelve pick buttons do not open the picker, and the delete button, row-count field and its spinner do not respond. Inside the picker, the 90 number boxes, the random-draw and list-save/load buttons, the timer and closing the window are also unconnected. Every one of these controls should reach its handler, so users can enter, lock, pick and clear tips again.

Right now the registration function for this part of the program is empty, taking a MainForm and binding nothing. The handlers already exist or are being declared on MainForm: Edit1Change for every number field, Edit1Exit, Label30Click for the lock switch, Tipp1EditClick through Tipp12EditClick, Loeschendertipp, Edit80Change/Exit and UpDown8Click. The picker TForm6 lives as the member picker with CheckBox1Click, CheckBox17MouseDown, CheckBox1MouseMove, BitBtn4Click, Timer1Timer, SpeedButton1/2Click and FormClose. Without bindings the window layer never calls any of them, which is the whole problem.

Rather than writing 72 field bindings by hand, I loop over kSheetRowCount rows and kRowFields columns and ask sheetFieldName for each name, because the field numbering has gaps (Edit37–42 and Edit55 belong to other tabs) and rows 9 and 10 swap Label62/Label61. kSheet is the single row mapping, so taking the row label from kSheet[r-1].label and the button name from pickButtonName keeps every quirk in one place. The per-row pick handlers are distinct member functions, so I put them into a static table of member pointers indexed by row and capture the pointer in the lambda. That is cleaner than twelve separate bind lines and cannot drift from the row order. The delete button is SpeedButton11, but I bind it to Loeschendertipp rather than SpeedButton11Click. That matches how the delete action is meant to run, though I should confirm what SpeedButton11Click adds before settling on it.

For the picker, each of the 90 boxes needs Click, RightClick, MouseUp and MouseMove on Form6. CheckBox17MouseDown takes a rightButton flag: a right-button release takes one off the weight, and any other release ends minus mode. So RightClick passes true and MouseUp passes false. The left Click arrives after the window layer has already toggled the box. If an earlier right click left Minus set and the release has not yet cleared it, the click would subtract. I therefore reset picker.Minus to false before calling CheckBox1Click, so a left click always adds. The remaining controls, BitBtn4, Timer1, SpeedButton1/2 and the Form6 Close event, get plain one-to-one bindings.

The edge cases are mostly about names. sheetFieldName must produce Edit56 onward for row 9 and never Edit37 or Edit55, and the loop bounds are inclusive 1..12 and 1..6. The box loop runs 1..90, which matches box() returning nullptr outside that range. Edit80 must exist in form1, and MainForm now holds a reference to it, so the control table needs that entry.

Tests should check that a change on Edit56 reaches Edit1Change and that Edit37 is left unbound. A click on Label62 should toggle row 9's lock. Tipp7Edit should invoke Tipp7EditClick and no other row's handler. A left click on a box after a right click should add weight, and a right-button release should subtract it. Closing Form6 should reach FormClose.